In the Velina window's grid of rows, a date refused with "Data non valida" closes its cell's editor. The user is told the date is wrong but is left with nothing to correct, and the next keys do not reliably land in the date. This should hold however the cell was left: Enter, Tab, Shift+Tab, a click on another row, "Successivo" or "Conferma". In every case the refused cell should stay current, its editor open on what was typed and selected, so that typing again replaces the bad date and touches nothing else. Escape still gives the cell up.

Today, when a row date in `Grid_RigheVelina` is refused, the existing test `RowDatesAreTypedAndPayingInFullBringsNoReminder` expects one message starting "Data non valida". It also expects the row to stay in edit and the cell to have no index widget, so the editor is gone. The stored value is untouched, which is right. But the user sees a message about a date they can no longer see being edited. If they simply retype, the keys go to the grid, and from there to whatever cell is current or to nothing useful. That is the gap: a refusal should put the user back inside the value they got wrong.

The behaviour I want is that the refused cell stays the current index, with a `QLineEdit` open on it. That editor holds the text as typed, such as "3112" or "01011899", and the whole text is selected, so the next keystrokes overwrite it. The fix belongs in the grid's cell-commit path rather than in the Velina form. Every way of leaving a cell funnels through the grid, and handling it once there covers keyboard, mouse and navigator exits alike. Reopening the editor from the form after the message would have to know each exit route, and it would fight the grid's own focus moves. I still need to check where the grid moves the current index on Tab, Shift+Tab and a click elsewhere, so the move can be held back when the date is refused.

The exits that do not take focus matter most. "Successivo" on the navigator would normally move to the next record, and "Conferma" would post. In both cases the refusal must stop the move or post, and leave the editor open on the same row's `DataPag`. Escape is the one exit that deliberately gives the value up. It is skipped in the new loop, and it remains how a user abandons the bad date.

The second existing test, `CellsWriteNothingToTheOutputAndAnOpenDateLeavesItsNeighboursR…`, relied on the editor closing after "3112" was refused before it pressed Post. With the editor now kept open, pressing Post would run into the refusal again. So the test must press Escape on the open editor first, and then check that `DataPag` and `DataScad` hold their earlier values. The first test's assertion flips from "no editor" to "a QLineEdit reading 3112".

The new test, `WhatIsTypedAfterARefusedDateCorrectsThatDate`, inserts a second row ("Resi") so there is another row to click to. It uses the shared entry and exit helpers: `enterCell` with a double-click, `typeKeys` and `leaveCell`, with a `Surroundings` that gives the other row, the "Successivo" button and a save through `Nav::Post`. For each exit except Escape it checks:
- exactly one message, starting "Data non valida";
- the current index still on the Merce row's `DataPag`;
- an open editor whose selected text is "01011899";
- the dataset still editing.

Then it types "13122026", presses Return and posts. It checks that `DataPag` is stored as 2026-12-13, that `ImpVelSaldato` is the same as before, and that no second message appeared. Holding the amount pins down that the corrected date changes only the date and does not set off payment logic. Between iterations it clears `DataPag` with SQL and requeries, and it relocates the Merce row each time, since requerying may reorder rows.

Edge cases to keep in mind: the row index after requery, which is why `recNo()` is taken anew; whether selection survives the editor being reopened after a button click steals nothing from focus; and making sure the message is shown once, not once per attempted exit. The `WaysInAndOut` helpers are shared with the date-field and order tests, so the grid behaviour must also keep those passing.